The effect manager a render device creates is kept in a locked global table beside the render rather than owned by it. The device-loss release and restore steps reach it through the global effect-manager instance, not through the device that owns it. I want the render to own its effect manager directly, and every step to act on that render's own manager.

Today the device-manager step creates the QelFxManager into a file-scope map keyed by the render, guarded by a mutex, and the destructor removes it through DeleteFxManager. The release step calls Invalidate and the restore step calls Restore, but both go through QelFxManager::GetInstance(), so they depend on a global lookup rather than on the render they are given. The side table existed only to keep QelRender's layout unchanged. I'm dropping that constraint: QelRender gets an m_pFxManager member, forward-declared in the header. Creation, destruction, Invalidate and Restore then all go through r.m_pFxManager, which matches how the destructor handles the managers the render holds as members. Once nothing uses the map, its mutex and the map and mutex includes can go.

The create step still returns early if the manager already exists, and the lost-device and reset steps do nothing when there is no manager. The destructor still resets the manager before m_pFxTxtrMgr, because effects hold effect textures. A device-loss test should pin down that QelFxManager::Init and Destroy each log exactly once. Init should come after a usable device mode and before CreateRenderWindow. Destroy should come after the reset window and the knife-trace release, and before QelVDiskMgr::DeleteAll.